When the Windows tray program cannot take the lock on its capture file for any reason other than another copy already running (for example, the temp folder is missing or cannot be written), it still starts as if nothing were wrong. It should refuse to run instead, and tell the user what went wrong and in which folder, because without that file it cannot capture anything.

Today RunTrayProgram builds a CaptureFileLock on TempFolder(files) + kCaptureFileName and only checks for HeldByAnother. Any other failure falls through and the program runs on, unable to capture. The old tests show such failures used to come back as Unavailable, which nobody treated as a stop. The lock now fails closed with a Failed state and a Problem() text that names the folder by its absolute path and the cause. So the tray program has to handle that state as well. It shows a warning box made of Problem(), a blank line and kCannotRunWithoutCapture, then returns 1, just like the "already running" case.

I'm not going to rebuild the path here. I'll call the shared LockProgramCaptureFile(files), the same call the desktop program and the CLI export use. That way all of them lock the same file and describe failures the same way, and the SupportFunctions include can go. The result is a pointer, so the state checks use "->". Tests should pin down that a lock in a missing folder reports Failed and names that folder, and that a bare name with no folder reports kNoCaptureFolder and leaves no lock file behind.